Run-time settings such as whether to print stats are read from environment variables deep inside individual classes. The wallpaper reads TESSARINE_STATS itself in its constructor, while the monitor windows, the saver's main window and the engines decide other things, such as display scale, on their own. The options should be decided once at startup and handed down, so the wallpaper, every monitor window and the main saver window act on the same settings. Behaviour must stay the same: stats messages about battery and pause state still appear when stats are enabled.

Right now the TWallpaper constructor calls std::getenv("TESSARINE_STATS") and stores whether it equals "1" in a stats_ member. That member gates the "on battery"/"on mains" message in the power change handler and the "paused (on battery)"/"resumed" message in FollowPower. It is the only reason this file includes cstdlib and cstring. The monitor windows get their scale and stats behaviour by some other route, so a process could end up with several readings of its configuration.

I'll have TWallpaper take a const TRunOptions& next to its role and keep a copy in options_. The copy matters because the wallpaper outlives the code that builds it, and a reference could dangle. The two Say calls then test options_.stats. The stats_ field, the getenv/strcmp pair and the two includes go away. FollowScreens has to pass options_ into each TMonitorWindow, whose constructor now takes options after the seed and before role and leads. TMain does the same for the windows it makes. TMonitorWindow hands the options on to its engine and its TDXDrawWidget, and it reads scale and stats from them. I considered letting each class keep reading the environment. That would spread parsing around and make tests depend on process state.

The options are probably parsed in the new GUI startup code and passed to TWallpaper and TMain. Whoever constructs TWallpaper still needs a look to confirm it supplies them. A test should build a wallpaper with stats off and with stats on and check that the power messages follow the flag, whatever TESSARINE_STATS is set to. It should also check that the options reach every monitor window it creates.